The GL frame code in the frei0r wrapper keeps private copies of two helpers: one that empties the GL error queue and one that copies a frame upside down between GL's bottom-up rows and the host's top-down rows. The renderer and the image-checking code carry their own versions of the row flip as well. These copies have drifted slightly in types and form. The frei0r wrapper should use the shared ffglhost versions. Its behaviour should stay the same: each frame comes out right side up, and stale GL errors are cleared before setup, after teardown and before each process call.

Right now GlFrame has two helpers in an anonymous namespace. drainErrors calls glGetError at most 8 times and stops at GL_NO_ERROR, discarding whatever it reads. flipRows copies height rows of width uint32_t pixels, placing row y at height-1-y. The first is called in create, releaseGl and process. The second is called in upload before glTexSubImage2D and in readBack after glReadPixels. The renderer has its own byte-based flipRows, and fromGlRows in the PAM code reverses rows inline. The ffglhost GL-object code already has a drainGlErrors that returns the errors it collects, also with a cap of 8. So there are three row flips and two error drains that do the same job.

I'm moving both into the shared ffglhost code and pointing every caller at them. The row copier is declared in FlippedRows.h and the error drain in GlErrorDrain.h, where drainGlErrors will now live, the same function the GL-object code drops from its own header. The row copier takes a byte count per row rather than a pixel width, because the callers disagree on element type: GlFrame works in uint32_t and the renderer in uint8_t. A byte stride fits both. I could instead keep one of the existing copies and make the others call it, but none of them takes a neutral signature. GlFrame passes size_t(width) * 4 and height.

There are edge cases to respect. drainGlErrors returns a vector, and GlFrame ignores it, as it ignored errors before. The cap still matters because a lost context can report an error forever. The flip assumes tightly packed RGBA rows, and that holds because pack and unpack alignment are set to 4. fromGlRows keeps its size guard, but it now checks the size once before copying rather than on every row. GlFrame no longer needs <cstring>.

A test should check that copying rows flipped puts the first source row last, leaves a single row unchanged, and writes exactly stride bytes per row with nothing beyond. It should also check that a GlFrame upload followed by readBack returns the frame in its original orientation.